In a game that uses no physics, resource resets, package unlinks and listings of linked resources build a physics world anyway. They should find nothing linked and leave the world unbuilt. Only linking a collisional or physical template should bring the world into being.

Right now the collisional and physical resource types route unlink, unlinkAll and linkedIdentifiers through InteractionsManager::getInstance(). That call creates the manager on demand. So a sweep such as Resource::unlinkAll(), an unlink of a package's identifiers, or Resource::linkedResources() builds the whole physics world just to report that nothing is there. I'll switch these three callbacks to peekInstance(). When it returns null they do nothing, or return an empty list. link keeps getInstance(), because linking a template is the one thing that should build the world. Both resource types need the same fix, so small templated helpers over the member-function pointer avoid writing four near-identical lambdas.

In the test, after destroyManager(), I'll call Resource::unlinkAll(), unlink both identifiers and list the linked resources. The list must be empty and peekInstance() must still be null. Then linking "crate" must create the manager, and the listing must show exactly {"crate"}.